The seek callback's error check sits on a single line that runs past the project's line-length limit, unlike the surrounding code, which is kept within it. It should be rewrapped to match the rest of the code so formatter checks stay clean and the file reads consistently. Behaviour must not change.

In CDecoderInput::SeekCallback, one condition rejects three cases. The offset is past StreamLength(). The offset is below m_prefix.size(), so it would land in the caller's own bytes. Or SeekFileTo on m_pFile at FileOffset(offset) fails. In any of these the callback returns the seek error status. Otherwise it records m_nPos and reports OK. The expression is correct but too long for one line. Other files in the same pass get the same formatter treatment. Some long lines are wrapped, and some template declarations and an Init parameter list are laid out differently. So this is purely layout.

I break the line after the second `||` and indent the SeekFileTo call as a continuation. The operand order stays exactly as it is. That matters because `||` short-circuits: SeekFileTo must run only when both range checks pass, so no file seek happens for an offset out of range. No test change is needed. The existing seek and damaged-stream tests should still pass unchanged.